On the graph travel page, there is no way to take back an edit to the drawing. A misplaced node, a deleted edge or a wrong drag has to be redone by hand. "Neuer Graph" throws the whole drawing away for good unless it was saved first. Other pages of the application are getting undo and redo for what the user edits. The graph drawing should get the same: each edit, a whole drag counted as one, and "Neuer Graph" should be undoable and redoable. Undo should also keep the page's notion of "changed since last save" right.

Today the page remembers one snapshot, gespeicherteZeichnung. It is set by zeichnungAlsGespeichertMerken from zeichnungsInhalt(), which holds the graph file's bytes. This happens in the constructor, after loading and after "Neuer Graph"; on save the written bytes are stored directly. zeichnungGeaendert compares the current bytes with that snapshot. No edit history exists, so nothing can be undone. Since the drawing already serialises completely to file bytes (nodes, names, edges, lengths), those bytes are the natural undo state. A shared TBearbeitung template over std::optional<std::string> then gives the page a QUndoStack to return from undoStapel(). The other pages use the same template with their own state types. Snapshotting beats writing inverse commands for each mouse mode. Those modes are many, and node deletion cascades to edges.

The stack replaces the saved snapshot. The constructor and graphLaden call neuBeginnen. speichern calls gespeichert. "Neuer Graph" calls festhalten so it becomes undoable. zeichnungGeaendert becomes "not empty and bearbeitung.geaendert()". ImageReiseMouseDown must capture the mode before the switch, because the action may change it. After a successful action it records a label per mode. A drag must end up as one step; that handling is in code I still need to check.

Restoring needs a new zeichnungSetzen. It clears clickAnz, ersteKante, start and ziel, because those may refer to nodes that no longer exist. It drops ziehenAktiv back to ziehenBereit, so the tool stays chosen but a half-done action ends. It reads the bytes back with euklidGraphDatei::lesen and redraws. A nullopt state, where the bytes could not be written, probably cannot be restored, so only the marks are reset. Tests should check these things. Undo after an insert restores the earlier bytes. Undo of "Neuer Graph" brings the graph back. Undoing to the saved state clears geaendert. Undo in the middle of a two-click edge insert leaves no dangling first edge.